The StatusNotifierItem's ProvideXdgActivationToken handler sets XDG_ACTIVATION_TOKEN directly on whatever thread the D-Bus call arrives on. The token should be passed to the main thread and applied there, ahead of the click that follows it. This keeps activation reliable without touching the environment from a background thread.

The test calls ProvideXdgActivationToken through hostCall and then checks with a plain QCOMPARE that qgetenv("XDG_ACTIVATION_TOKEN") is already "token-1" once the reply comes back. That only holds while the handler writes the environment synchronously on the thread that receives the D-Bus call. I want the handler to queue the token to the main thread and set the variable there. The activation that follows is handled on the main thread anyway, so the token still lands before it. Setting the environment directly from the D-Bus thread races with the main thread reading it.

After the reply arrives, the variable may not be set yet because the main thread has not run the queued work. So the test has to wait for it: QTRY_COMPARE spins the event loop until the value shows up. It should still expect exactly "token-1". I should probably also check that a later Activate call still sees the token, since the comment depends on that ordering.